The speech layer is one wide object. Every user, including screen review, takes all of it even though each needs only a slice: output control, recorded sounds, or text speaking. Each user should depend only on the parts it actually uses. That keeps responsibilities clear and makes the speech layer easier to change and test.

Right now ScreenReview is built from the console, the whole speech::Speech and the clipboard. Its tests call SynthActive straight on Speech. The line editor, the timing tools and the punctuation tools also reach into Speech for SpeakTime, SpeakText, Speed, ProgramSoundDirectory and speak_punctuation. I'm splitting Speech into facets reached through Output(), Sounds() and Text(), plus a key-echo part for the line editor.

ScreenReview then gets exactly the three facets it uses, passed in as references, not the whole object. The line editor is different: it restarts the speech at another speed, so it keeps the Speech reference and also holds the facets. Tests keep building one real Speech and hand its facets to the reviewer. Every assertion that touched Speech directly has to go through the right facet, for example Output().SynthActive(). The behaviour the tests already check should not change. The beep counts, the whole-row synthesizer reading and the restart keeping the speed and the sound directory should all still pass as they are.